Writing JSON is slower than it needs to be. Every string, key and unsigned integer goes into the output buffer through many small appends: one per run of plain bytes, one per escape, one per quote, comma or colon. The digits of an integer are also formatted on the stack first and then copied. Output that is mostly short keys, short strings and numbers pays that overhead on every byte. I want these writes to be clearly cheaper. The output must stay byte-for-byte identical, and strings longer than the buffer must still stream through it.

Right now `JsonWriter::writeString` appends the opening quote and then walks the text one byte at a time, looking each byte up in `ESCAPE`. On the first byte that needs escaping it appends the pending run, then builds a 2- or 6-byte sequence and appends that too. `writeKey` appends the comma, calls `writeString` and appends the colon. `writeUnsigned` formats into a 20-byte stack array and appends from there. So a short key with its separator costs at least four appends. Each of those probably redoes the capacity and failure bookkeeping of `OutputBuffer`, and the byte-at-a-time scan never uses the fact that most text needs no escaping.

I'll give `OutputBuffer` a way to hand out room in place: `tryReserve(size)` returns a pointer into the free part when `size` bytes fit and no write has failed, otherwise nullptr. `commit(used)` then records how much was actually written. No byte of input becomes more than six bytes of output (the `\u00xx` form), so for a string I reserve `size * MAX_ESCAPE + 2`. I write the quotes and the escaped text straight into that room and commit the real length. Counting the exact escaped length first would take a second pass over the text, which is exactly the cost I'm trying to remove. Reserving the worst case only costs free space that I hand back at once.

The scan itself reads eight bytes at a time with `memcpy` into a `uint64_t`. It tests with the usual bit tricks for "some byte below 0x20", "some byte equal to the quote" and "some byte equal to the backslash". Bytes at or above 0x80 have their high bit set, so `& ~word` keeps them out of the control test. A borrow can carry into higher bytes, but only above a byte that really matches, so the "any byte" answer is still right. Even a false hit would only send one byte through the slow path before the word loop takes over again. When fewer than eight bytes remain, the tail goes byte by byte. I'll move the escape-sequence building into `writeEscape` so that both paths share it.

The fast path only runs when `text.size() <= OutputBuffer::CAPACITY / MAX_ESCAPE`. Longer text could never fit the worst case anyway, and the guard keeps the multiplication bounded. When the text is long, or the buffer is nearly full, or a write has failed, I fall back to the existing piecewise loop so that long strings still stream. `writeKey` does the same thing with four extra bytes for comma, quotes and colon. It has to clear `innermostFirst()` before it branches, so the fallback sees the same separator decision. `writeUnsigned` reserves its 20 digits and calls `to_chars` in place, and keeps the stack copy as its fallback.

I should look over the other callers of `append` later, but the output format itself does not change. One behaviour to keep in mind: after a failed write, `tryReserve` always returns nullptr, so we end up on the old append path, which already deals with failure.

For tests, I'll write a plain byte-by-byte reference escaper and compare against it. Every value from 0 to 255 goes at every position of a 17-byte string, which covers two whole words plus a tail byte, and must escape only that byte. A second test uses fillers that step across the end of the buffer. It writes a key and a tricky string (quotes, backslash, newline, control byte, a long plain run, a tab and a two-byte UTF-8 sequence) and the maximum `u64`. That way both the in-place and the piecewise paths run, and the output must match exactly.